The script benchmark compares our interpreter with Lua and with CPython 3.11, but the CPython figures are taken by hand: the same programs are run as functions outside the bench, best of three by process time, and pasted into the header comment. They are therefore not produced under the same load as the rest of the run, and nothing confirms that the Python programs compute the same results as ours. I want the CPython numbers to come out of the same benchmark run, for the same five workloads, with their results checked. Python start-up and compilation must not count towards the time.

Right now the header comment of the bench explains how the native and Lua numbers are taken: bench_script, median of five repetitions, CPU time per run. It then says that CPython ran "the same programs as functions, best of 3 by process time (`python3 -`)" right after the bench run. That figure comes from a manual step. On a machine with a load average above 7, a number taken a minute later under different conditions is a weak comparison. Nothing also confirms that the hand-written Python does the same work.

I want BM_CPython_Loop, Fib, Concat, Array and Float to sit next to the Lua benchmarks. I see two ways to do it. One is to embed libpython, the way Lua is linked in behind FRX_HAVE_LUA. That adds a build dependency and a version pin for a comparison that only needs a python3 on the PATH. The other is to time a child process from outside, and that would count interpreter start-up, imports and compilation. So I am choosing a middle path. For each iteration I start `python3 -c` through QProcess with a small driver appended to the program. The driver wraps run() in time.process_time and prints the result and then repr of the elapsed seconds. The bench parses those two lines and hands the seconds to SetIterationTime with UseManualTime. That is CPU time inside the child, which matches what the header says we report for our own runs. Each workload is a run() function, so its variables are fast locals, as they were in the manual runs.

The Python texts must do the same work as ours and Lua's. Loop sums (i*2)%7 for i up to 10,000,000. Fib is fib(27). Array fills a million slots with (i*7919)%1000003 and sums the even entries. Float sums 1/i up to 5,000,000. Concat is parameterised: I prefix "N = …" from st.range(0) and register it with Args 100000 and 200000, probably the same sizes the other Concat benchmarks use, which I still need to check.

Failure handling needs care. If python3 is missing, times out after 600000 ms, exits abnormally or with a nonzero code, or prints fewer than two non-empty lines, RunPython returns a negative time. RunCPython then calls SkipWithError instead of recording garbage. A time that fails to parse as a double also counts as a failure. A result that differs from the expected text skips the benchmark with "wrong result" plus the value. I pass nullptr as the expected value for Float, because the printed repr of a float sum is fragile to compare as text. I also pass nullptr for Concat, because its length depends on N.

The header comment has to change as well. It should say that the CPython figures now come from the BM_CPython_* benchmarks with manual time. It should also note that the CPython figures in the older runs recorded below were taken by hand in the same way, so those history lines stay readable. I need to include QProcess. The bench already uses QString, so QtCore is probably linked already, but I should confirm that the bench target links it.

The expected results are the real check, and they should stay fixed: 30000003 for Loop, 196418 for Fib, 249999531672 for Array. If a future edit to the Python text drifts from the other implementations, the benchmark reports an error instead of a misleading time. A run without python3 should show skipped benchmarks, not a crash or a zero time.